Several widgets build their style sheet colours by formatting a QColor into an rgba() string by hand, each with its own copy of the same code. The keyboard-shortcuts permission notice and the target-displays picker both do this. Colour-to-CSS formatting should live in one shared place so every style sheet writes colours the same way.

Right now the KeyboardShortcutsViewController constructor builds the notice box's background by chaining four .arg() calls on box.red(), green(), blue() and alpha() into "rgba(%1,%2,%3,%4)". TargetDisplaysPicker has a local lambda that builds the identical string. Both write alpha as 0–255, which is what Qt style sheets accept. Any third widget would copy it again. I'll add a small helper to the ui module, next to withOpacity, declared in the header with a comment saying it writes rgba() with alpha 0-255. I'm not using QColor::name(QColor::HexArgb) because Qt style sheets read #AARRGGBB with alpha first, which is easy to misread as CSS order. Keeping rgba() matches the current output exactly.

Output must not change. The picker's lambda goes away and its three uses in the single .arg() call switch to the helper. A test should check that the helper returns rgba(r,g,b,a) with 0–255 alpha for an opaque colour and a semi-transparent one. Other hand-rolled rgba strings in the project probably need a look too.